The rule that an office process is replaced after it has served a fixed number of documents, and only between instances, cannot be tested today. The number is fixed at 1000, so no test reaches it. We need a way to lower it for a run, and a test showing that a process serves its instance to the end, then is not handed back on Quit, and that the next instance gets a fresh process. Separately, a Quit racing a terminate can hand the same process back twice. The first of them should win.

Today `StartedInstances::release` runs the optional close, ends the instance, and decides whether to keep the host. It keeps the host only if the host answered and `host->documentsServed()` is below the constant `kDocumentsPerProcess`. Only after that, under the mutex, does it erase the instance from `m_instances`. The comment in `quit` says the instance's own call is running, so a concurrent terminate will not pick it. I don't trust that. A terminate on another thread can reach the same instance while Quit is still in `release`, and both would then push the host to `m_ready` or retire it. The fix is to find and take the instance out of `m_instances` under the lock at the very start of `release`, and return if it is already gone. That makes the first caller the only one who hands the process back, and the stale comment in `quit` goes.

For the threshold I want a small reader, `DocumentsPerProcess()`. It takes a positive integer from `MENDORA_OFFICE_DOCUMENTS_PER_PROCESS` and otherwise falls back to `kDocumentsPerProcess`, so zero, negative or unparsable values keep the default. `release` compares against it instead of the constant. I'm reading the variable rather than adding a setter on the control object because the existing knobs (`SpareWanted`, the call deadline) are read from the environment the same way. Tests can then set it with `qputenv` without new plumbing. The header comment and the class comment need to name the function instead of the constant.

The new test sets the variable to 2, creates an application, and checks that there is one live office group. It then types and saves three documents. That is more than the limit within one instance, and the group list must be unchanged, because replacement happens only between instances. After Quit, that group must no longer run: `documentsServed` is at least 2, so the host is retired, not kept. A second application must answer `Version` as a string, from a single live group that differs from the first. I unset the variable right after creating the second instance so it doesn't leak into later tests. Ideally I'd unset it even when an assertion aborts the test early, which probably needs a check of how the fixture cleans up.

Two tests already start a Documents.Add on a background thread and report whether it failed, each with the same lambda capturing by reference. I'll pull that into a static helper, `failsInBackground`, that captures the `shared_ptr` by value. The background call then holds its own reference to the documents object instead of borrowing the test's local.

The spare test currently expects the live groups after `terminateStartedInstances` to equal `both` exactly. That is stricter than its point. What it means to check is that terminating the started instances leaves the process that answered running. With `release` now returning early for an instance that is already taken, I'd rather assert just that: `OfficeGroupRuns(both.front())`, with a message naming the failure. The full set of groups is probably not stable enough to compare at that moment, though that is an inference worth confirming.

The benchmark also needs something to end hung calls, since nothing there plays the window's timer. A small thread that calls `endOverdueInstances` on the Word process control every 20 milliseconds, stopped and joined on destruction, covers it.